The activity-log screen loads every row of the chosen period at once, and the log grows all day on every workstation, so opening it or verifying a long period gets slow and heavy. The screen should read the log a page at a time, keeping sorting by column and the period it lists.

Today FrmLogs owns a RowsModel. It wires header clicks to sortBy, keeps m_orderColumn, m_descending and m_sorted, and reloads through LogService::list. That call fetches the whole period in one query. showEvent with m_shown fakes an initial "Verificar Logs". All of that is hand-rolled list plumbing, and it can't page. I'll hand the grid to common::ListScreen instead. LogService gains a query() that returns a data::PageQuery. The screen then only keeps the listed period in m_from and m_to, both initialised to today, and the pageQuery lambda reads them. Sorting, reloading and the first load should then belong to ListScreen, so sortBy, reload, showEvent and the sort flags can go. That the first load happens on its own still needs a check in ListScreen.

Session now lives in the session namespace, and the header forward-declares it there. I still need to look at verify: it should update m_from and m_to only after checkPeriod accepts, then have the list re-query. A test should pin down that the default order stays newest first by DATA then HORA. It should also pin that a title click on a known column sorts by it, and that an unknown column falls back to that default.